Joining two strings in a loop is slower than it needs to be. Every string concatenation goes through the interner, and when the result is already interned the lookup compares the whole joined text byte by byte against the stored cell, even when the same two string cells were joined a moment ago. Repeated joins of the same pair, which is common in scripts, should find the existing result cheaply. The result must still be the one cell for its text, and this must hold after collections free the pieces and their texts come back as new cells.

Today `join_strings` takes the right operand as a plain `std::string_view` and calls `intern_joined(cx, a, b)`. The interner hashes on from `a`'s saved `state_`, then `probe` walks the table. For each slot whose hash and size match, it runs a `same_text` predicate that gets the stored cell's `data()` and memcmps both halves. For a hit that is a full compare of the joined text on every join. Hashing is already incremental, so the compare is the part that grows with length and repeats for the same inputs.

A cell could remember which two cells it was built from. Texts never change, so if a later join uses the same two cells, the stored text is certainly their concatenation and no bytes need reading. Pointers do not work as the key: after a collection a new cell can sit at a freed address, which is exactly what the new test exercises. So I give each interned cell a `serial_`, handed out from `next_serial_` starting at 1 and never reused. A cell also records `left_` and `right_`, the serials of its parents, with 0 meaning it was not made from two cells. A fresh serial comes from a counter that only goes up, so a parent's serial can never belong to a different cell later on. I could also cache a last-join pair somewhere, but that helps only one pair. Storing the pair on the result cell helps every pair and costs 24 bytes per cell.

The probe predicate has to take the cell itself instead of its data pointer. It checks the serial pair first and only then compares bytes. On a byte match it writes the pair into the cell, so a cell first interned whole, or joined from other pieces, becomes fast for this pair from then on. That means the lambda takes `String&` and mutates it. `probe` is `const` and hands out cells through `String*`, so that compiles, but I should check it's acceptable. Overwriting a pair that was recorded before is fine, because the record is only a hint and any pair recorded on a cell is correct for that cell's text. The string_view overload of `intern_joined` records 0,0, since there is no right cell. A join of two cells passes the real serials through `intern_with`, which stamps them on a new cell. Both paths share a helper, `intern_joined_with`, for the hash step.

Edge cases. An empty piece is handled by `same_bytes` returning true for empty text, since memcmp with a possibly null pointer should be avoided. Serial 0 never matches a real cell, because the counter starts at 1. Any cell not made by the interner would keep the default 0, so it only ever matches through the byte compare. The size check runs before the predicate, so the fast path only runs on a hash and size match.

`size_` moves to the front of `String`, next to the new fields, so the size check and serial check read nearby memory. The probe compares `s->size_` directly. The `Context` wrappers gain a two-cell overload, and `join_strings` passes `*r.as_string()`. That call site still needs `b.size()` for the length check, which `String` provides.

The tests should pin down a few things. Joining two cells, twice in a row, gives the same cell as interning the whole text and as the string_view join. A randomized run over many rounds with `collect_all` between them must hold three facts. Every join result's view equals the concatenation. It is the unique cell for that text. A chained join of the result with a piece is also right. Keeping round-zero results alive means later joins meet old cells whose recorded parents are dead, so an address reused by a new cell must not be mistaken for a parent.